The marking state holds one long list of loose fields. The split buffer, the word starts, the memo and test word tables with their separate counts, and four separate excess-word fields all sit side by side. Nothing ties a word table to its count or its start positions, so code can easily read a count or a start from the wrong table. The word splitter also writes into that shared state. The marking state should be regrouped so that a text's words carry their own count and starts, and the excess-word figures form one group. Marking behaviour must not change.

Today `collectCores` reads `state.testWordCount` for the number of test words. It reads `state.wordStarts` for where test word t begins, and that table is the splitter's start table, which is filled by whichever split ran last. Nothing in the types guarantees that those starts belong to the test words rather than to the memo. The excess-word code uses four loose members: `excessCount`, `excessWords`, `excessText` and `doubleCounted`. `doubledCount` and `errorCount` stay beside them in the state.

The splitter header now returns a `Words` value that carries the word slots, the start slots and the count together. `MarkingState` keeps `memoWords` and `testWords` of that type. In this file, `collectCores` should take its count from `state.testWords.count` and the start from `state.testWords.startOf(t)`. That ties the start to the table it came from. The excess fields move into an `ExcessWords` struct held as `state.excess`. So `addExcessWord`, `markDoubledExcessWords` and `findExcessWords` need `state.excess.count`, `state.excess.words`, `state.excess.text` and `state.excess.doubleCounted`. I keep `doubledCount` and `errorCount` where they are, because they belong to the error check, not to the excess list. I prefer real grouping over renaming the members. Grouping is what makes a mismatch between a table and its count hard to write.

The behaviour has to stay identical. The start is still clamped with `std::max(1, ...)`, because the first word's start is never recorded and reads 0. The early return when `doubleCounted` reaches `doubledCount` stays. The set-then-append in `addExcessWord` still appends only when the slot was stored, so a word past the last slot does not land in the text. One thing to check is that `Int16 count` in `ExcessWords` is zeroed as the old `excessCount` was. `findExcessWords` clears only the text, so the count's reset probably happens elsewhere, and that needs a look.

Other call sites of `testWordCount`, `wordStarts`, `splitCount` and the old excess members must be updated. So must the tests that inspected `splitWords` and `splitCount`. The tests should pin down the split words and their starts, including the first word's start of 0 and the stop at slot 1500 with a reported failure. They should also check that the excess text and the bracketed doubled words come out exactly as before.